In Schedule Setup, clicking "OK" with a value the settings cannot store, such as a line break in one of the boxes, is not handled. The user should see the problem as an error message. The dialog should stay open, and nothing should be written to the settings file, so that no half-saved schedule is left behind.

Right now okClicked calls scheduler::saveScheduleSetup and then accept(). saveScheduleSetup writes each field one at a time with settings.write. If a value is refused partway through, the keys before it are already on disk and the exception leaves the slot uncaught. Two things need fixing. First, the save has to be all-or-nothing: saveScheduleSetup should collect the key/value pairs and hand them to a Settings::writeAll that runs checkIniLine over every pair before it writes any of them. Second, the dialog has to report the failure. I'll have the dialog take an app::Prompter& alongside the settings, the same way other code reports errors. okClicked then catches std::exception, calls prompter_.error(e.what()) and returns without accept(), so the dialog stays open.

The constructor gains the prompter parameter and loses `explicit`. MainWindow::scheduleSetup passes its prompter_, and the existing tests construct the dialog with a test::RecordingPrompter. A new test should type a line break into a box and press OK. It should then check that the prompter recorded one error, that the dialog is still open, and that the ini file is unchanged.